The record test that writes a Zeq file field by field and again all at once compares the raw bytes of the two files. Since each write stamps its own creation time, the comparison can fail when nothing is wrong. Only the content should be compared.

This scene test file has a local Bytes helper. It reads a file and erases everything from "CreationTimeStamp" up to the next "Creator". When the file starts with '\x89' and has at least 32 bytes, it also zeroes bytes 24 through 31, which are a binary header's two checksums over the stamp. In the KZeqRecord SameBytesAsFieldByField test, the unencrypted check compares plain ReadFile results. Those differ whenever the two writes land in different milliseconds, so the test is flaky. The helper that would fix it is private to the scene test.

Copying it a second time would only invite drift. I'd rather move the logic into the shared zeqtest header as an inline helper next to ReadFile and keep its comment there. Bytes in this file then just forwards to it, and the record test calls it for both files. The rules stay the same: the erase happens only when both markers are found, and the checksum blanking is guarded by the size check and the leading byte, so short or text files are left alone. The record test should keep checking that everything outside the stamp and checksums matches byte for byte. The encrypted case still skips the byte check, because the salt differs.